The red verdict text ("very dangerous") is drawn in the design's pure red, which reaches only about 4:1 on the field's white. That falls short of the 4.5:1 a line people read and act on should have. It should be made legible while still reading as red.

Right now applyWrite paints the verdict in one of three ways. Orange uses VerdictOrange, a darkened qRgb(184, 92, 0), because the design's orange reaches only 2.2:1. Red uses a literal QColor(255, 0, 0). Everything else uses the palette's WindowText. Orange has already been darkened for legibility, but red was kept as designed at roughly 4.0:1. The contrast test even carries a 3.9 threshold for that row to excuse it. I'll follow the orange approach. I'll add a VerdictRed constant next to VerdictOrange, darkened to qRgb(204, 0, 0), and widen the comment so it explains both colours. I'm not switching to a palette role, because the hue should stay red.

The tests change alongside. The binding test's expected red becomes QColor(204, 0, 0). In the contrast test, the red row's threshold rises to 4.5 like the others, and the comment about keeping the design's pure red goes away. The contrast test should show that red now clears 4.5:1 on every desktop it iterates over.